Tests reach datasets through a process-wide `DatasetList`, so every test shares one global dataset list and each chart is tied to it implicitly. Datasets should belong to the main form's workspace, and tests should reach them through the form they built.

Right now the template tests build their actogram with `ActogramOf(0, ...)`. That helper resolves the dataset identity through the global `DatasetList` via `DatasetIdentity`. The import test then checks the chart's `Dataset` pointer against `&DatasetList[0]`. Because of this, the tests depend on a global that outlives any single form. State could probably leak between test fixtures.

I'm moving dataset ownership into the form's workspace. The shared helper takes the form, adopts the chart into `form.Workspace()`, and gets the identity from `form.Datasets().IdentityOf`. That means every caller has to pass `Form`, and every place that checks dataset state reads `Form.Datasets()`. That covers this file, the chart management tests, the workspace file tests, the graphic export tests, the dialog tests and the benchmark. Some includes move to a `workspace/` directory at the same time.

The import test should still pin down that, after the import drops runtime keys, the chart stays linked to the first dataset of this particular form.